When tracing is on, decoding a stream with nested maps does not print the library calls that decoding makes. Child maps appear out of nowhere. A failed child is released with no destroy lines. A failure that empties the maps clears them with no clear lines. Someone reading the trace cannot match allocations and releases to the operations that made them. Decoding should print the entry and exit lines of the create, destroy, clear and key-copy calls it makes, at the point where it makes them and nested inside its own lines.

Today the decoder builds each child map with the internal vek::map::new_map and treats a null result as VEK_ST_NO_MEMORY. When it unwinds after a failure, it releases each pending frame's map with destroy_tree. When the status is VEK_ST_NO_MEMORY or VEK_ST_MAP_INTERNAL_ERROR, it empties the root with clear_entries. None of these helpers print trace lines, so the trace shows only the nested vek_map_decode_from entry and exit pairs. The internal header now says that a call the library makes to another exported operation as a step of its work prints that operation's lines in place. For the decoder it names child creation, destroying a failed child, and clearing after an emptying failure. The decoder does not follow that rule yet.

The fix is to call the exported operations directly. Children come from vek_map_create, and its status is passed up instead of a fixed VEK_ST_NO_MEMORY. In unwind, each level that clears first calls vek_map_clear on its map before printing its own exit line, so the clear nests inside that level's decode call. Then the level above releases the child with vek_map_destroy after that exit line, and the root gets vek_map_clear. Because the release operations are now iterative, and print lines in recursive order only when tracing is on, deep trees still use constant stack. This route is better than adding trace calls around the old helpers, because it keeps the exported status codes and line formats in one place.

There are edge cases to watch. On the top failed level with no exit line (at_top.exit_line false), the clear still happens but no exit line follows. The file header should record all of this, including that a child read completely but not inserted is released quietly. Tests should check that the simple decode now shows vek_map_strdup lines for the key, and that nested decodes and failures show create, clear and destroy lines in the right nesting.